Bilinear-filtered triangles whose texture repeats on both axes go through the same per-texel addressing as clamped textures. Every one of the four neighbour lookups per pixel pays for a clamp that a repeating power-of-two texture never needs, and this is the hottest loop of the span renderer. Repeating bilinear textures are very common, so this overhead matters. I want those spans to skip the pointless clamp. The output must stay identical for every coordinate, including negative, far out of range and NaN ones, and clamped or mixed-mode textures must behave exactly as they do now.

Today `chooseSpanKernel` picks one of two texture modes, point or bilinear, and `fetchBilinear` computes four addresses through `Axis::address`. That function always does a max against `lo`, a min against `hi`, and then an AND with `mask`. For a clamping axis the mask is all ones, so the clamp does the work. For a wrapping axis the mask is `size - 1`, and `chooseSpanKernel` already rejects wrapping on a non-power-of-two size, so the AND alone wraps correctly. I should still check what `init` stores in `lo` and `hi` for a wrapping axis. Probably they are wide enough that the clamp never bites. If so, the clamp is a no-op there, and we pay two extra instructions on each of four addresses per pixel.

The index feeding `address` is bounded anyway. `texelOf` clamps the scaled coordinate to ±2^24, with NaN going to the lower bound. After the shift by 7, `iu` and `iv` are small enough that adding one cannot overflow. An AND with `size - 1` on a two's-complement negative gives the right wrapped texel. So dropping the clamp is exact when the axis wraps, including at `iu + 1` on the last column, which wraps to 0.

I plan to give `address` a compile-time `Wrap` parameter that defaults to false. Existing callers, `fetchPoint` among them, keep their current behaviour. `fetchBilinear` becomes a template on the same flag. I'll add a third texture mode for bilinear with both axes wrapping, and select it in `chooseSpanKernel` only when neither `clampU` nor `clampV` is set. Per-axis flags would be more general, but they would add two more variants to the kernel key. Every textured mode already multiplies through `withColor` and the depth and fog choices, so the instantiation count grows fast. Mixed clamp/wrap textures are less common and can stay on the generic bilinear path. Point sampling is cheap enough that I'm leaving it alone.

Adding the mode means finding every place that tests `Tex == TexMode::kBilinear` and would quietly treat the new mode as point sampling. The sub-texel scale in `spanKernel` must be 128 for both bilinear modes, so I'll phrase that as "point gets 1, everything else 128". The filter choice needs the same inversion, so point uses `expand565` and the rest use `filterBilinear`. The fetch site needs an explicit branch for each bilinear mode. `pickKernel` needs a case so the new mode isn't sent to the point instantiation. The kDiffuse override to kNone still runs after the mode is picked, so it keeps working. Any other code that inspects `KernelKey::tex`, such as a cache key, hashing or debug names, probably needs a look too.

On edge cases, I'll think through coordinates below zero and above one, values large enough to hit the ±2^24 clamp, NaN, and the seam where the right or bottom neighbour wraps to index 0. A 1-texel axis has mask 0, so every address is 0, the same as the clamped result. The pitch multiply uses the wrapped `y` values, so it cannot go out of range. The existing `pitch * height < 2^30` guard still applies.

A test should render the same triangles with wrapping power-of-two textures through the new kernel and through the generic bilinear kernel, or a scalar reference, and require bit-identical pixels. The UVs should cover negatives, many repeats, texel seams and NaN. It should also check that textures clamped on one axis, or on both, still select the old bilinear mode. Point sampling output should stay unchanged.